The batched kernels that write per-pose output (arm and neck rotations, arm directions, neck angles) pull each lane out of its vector register one at a time for every component. That store path is slow. Lane results should reach the interleaved output arrays more cheaply, with identical values and layout.

Right now each vector component goes through store_strided, which loops over the lanes and writes base[k * stride] = value[k]. A 3x3 rotation therefore costs nine separate strided scatters of W doubles each, and every element is an individual lane extraction. I want a helper, store_poses<Width>, that takes Width component vectors and writes W consecutive poses of Width doubles. It first copies each vector whole into a small staged[Width][W] array with __builtin_memcpy, then copies pose by pose out of that array. Whole-vector stores followed by scalar memory copies should be cheaper than pulling individual lanes out of registers.

The output layout has to stay out[Width*k + c] so it matches the old stride scheme exactly. The callers switch over: store_rotations for Mat3Lanes, and the three-component direction and angle stores. The NaN fill-ins for unsolved or uncommon lanes still run after the store, so they still overwrite those lanes. A test should compare the vector and scalar paths bit for bit, for both Lanes2 and Lanes4, including block tails and NaN lanes.